When the program starts and a table file is missing (for example the .RRN file), startup stops before the tables are read. The Exchanges menu item still works after that. It opens the exchange dialog with blank names, and pressing OK writes those blanks, together with the filters that were never read, over both the exchange and filter table files. The user's saved tables get destroyed. After a start that stopped this way, opening Exchanges and confirming must leave both table files byte-for-byte unchanged.

Right now TMainForm::ExchangesClick builds a TExchangeDlg from core_->Tables() and runs it with no check on how far startup got. When FormCreate returns StartOutcome::TableMissing, the tables were never loaded. The dialog then shows whatever empty state the core holds, and its OK path saves that state to the .Exc and .Fil files. The cause is that the menu handler assumes the tables have been read.

The simplest guard is in the handler. If core_->TablesLoaded is false, return before the dialog is built. I could instead disable the Exchanges action when startup fails, or make the dialog refuse to save. But an action that is merely disabled can still be triggered in code, and the dialog has no idea why its data is empty. A check at the entry point covers every path that reaches the dialog. I still need to confirm that TablesLoaded is set only after both tables are actually read, and that it stays false on every early-stop outcome, not just TableMissing. Other handlers that write table files may need the same guard, and I will look at them.

The test deletes Kestova.RRN and snapshots the bytes of Kestova.Exc and Kestova.Fil. It then asserts that FormCreate reports TableMissing. A zero-delay timer clicks OK on any TExchangeDlg that becomes the active modal widget, and the test triggers the Exchanges item. Both files must still match their snapshots. With the guard in place no dialog appears and the timer does nothing. Without it, the click makes the overwrite happen, so the test fails on the old code. A manual tick waiter is installed and then restored so the startup waits stay deterministic.